Scanned invoices sometimes arrive with the page lying on its side or upside down. Today the OCR reads such a page exactly as stored, so the words come out rotated and field extraction misses totals, dates and the rest. Such pages should be read upright, while the boxes handed back still land on the text of the page as it is stored, so anything that highlights or crops by box keeps working. When the orientation cannot be told with confidence, the page should be read as it came, as it is today.

Right now `Ocr::read` greys the image, measures and straightens a skew of a few degrees, and recognises the result. `Page` records only `skew_degrees`, and the box mapping rotates boxes back by that angle about the page's middle. Nothing in this path handles a page turned by 90, 180 or 270 degrees, so Tesseract gets sideways text and the line grouping has nothing sensible to work with.

I plan a second `TessBaseAPI` set up with the "osd" data in `PSM_OSD_ONLY` mode and run `DetectOrientationScript` on the grey page before deskewing. I am keeping it separate from `api_` because OSD needs its own language data and the main engine keeps its own languages and `preserve_interword_spaces`. If the osd data is not installed, `Init` fails, I leave the engine null, and the code falls back to zero turns, so nothing breaks on machines without it. I trust only answers that are found, have a confidence of at least 2.0, and are a multiple of 90. Otherwise the page stays as it came, since most pages arrive upright. The detected degrees are a clockwise tilt, so the turns needed are (4 − degrees/90) mod 4, applied with `pixRotateOrth` before the width and height are taken. That way `Page::width` and `height` describe the upright page.

Other parts have to follow. `Page` and `PageLines` carry `quarter_turns`, `build_lines` copies it across, and `turn_boxes_back` undoes the skew first and then the quarter turns, swapping width and height for odd turns. A test should rotate a scanned sample by 1, 2 and 3 clockwise quarter turns. It should then check that the field values still match the truth and that box centres land where the rotated printed boxes would be.